In the PK scan command, if the initial wait for the stage to reach the start position is interrupted, the scan still goes on to set up imaging and arm the photosensor. The interruption has already become the reply's reason. Nothing more should go to the stage, and no image or event should follow.

Right now, after COM_iSendStartMarker, CAM_iScanPKCommand calls TM_iWaitAxisGroup(7, 1, 1) when there are points and ignores how that wait ended. It goes straight to imagingPathArrived, PS_iEnableTriggers and PS_iReset. The stageStopped flag, which marks that a stage wait ended early, is only declared further down, just before the cycle loop. So this first wait can never set it. After an interrupted move the command would still arm the photosensor and run cycles, even though the interruption has already been recorded as the reason in the reply.

I will move the stageStopped declaration up above that first wait. I will set it when TM_iMoveInterrupted() reports an interruption, then clear setUp so that every later setup step is skipped. Keeping the existing flag, instead of adding a new early return, means the loop and the end-of-command handling see the same state they would see for a stop during the cycles. I need to check that the loop condition or the code after it really honours stageStopped and setUp this way. A test should interrupt the first move and confirm that the photosensor is never armed and no image or event is sent.